Several patient search screens each handle Enter and Down-arrow in their search text box with near-identical hand-written key filters. This cash commission list is one of them. Enter runs the search and Down moves focus to the result grid. The copies are drifting apart and are tedious to maintain. The keyboard behaviour should come from one shared place while every screen keeps working exactly as it does today.

Today frmListCashComm installs itself as an event filter on txtName_. Its eventFilter override catches KeyPress on that box. Return or Enter calls Search() and swallows the key. Down moves focus to grdCashPatient_ and swallows it too. All other events fall through to QWidget::eventFilter. frmListPatient and frmListPrevPatients have the same structure, and frmDisplayOutPatient and frmPatientList carry the same Enter/Down branches inside larger filters. The only real differences are the action taken and whether Down is conditional. So I want a small reusable helper that attaches to a QLineEdit and takes an enter callback and a down callback. The down callback returns bool, so a screen can decline the key, for example when its grid is hidden or empty, and let normal handling continue.

Here the Down handler is unconditional and always returns true, which keeps the current behaviour. With the helper handling the keys, the eventFilter override and the installEventFilter call can go. The matching declaration in the header probably has to go too, and I need to check the QKeyEvent include is still needed. A test should pin down that Enter in txtName_ triggers a search without inserting anything, that Down moves focus to the grid, and that ordinary typing still reaches the box.